The dialing short-code screen shows the "*" back and "#" dial hints on its two key pills on only one kind of station. On the other kind, the pills appear blank. Both station kinds should label both pills, and each label should be centred on the pill the background draws.

In dialing_shortcode_on_create, the two hint captions (text ids 287 and 286, at left 314 and 415) are added inside the same block that sets up the "#" textbox. So only the station kind that enters that block gets them. The background draws the pills for both kinds, which means one kind shows empty pills. The fix is to move the caption loop after the block so it always runs. On the unit kind the back pill apparently sits a little further left, so I start it at 311 when `unit` is set and at 314 otherwise, keeping the 68-pixel width. The "#" caption stays at 415–475.

I do not use the new soft-key helper the language screen uses. That helper paints its own tinted fill, and here the background already provides the pills, so plain text captions via menugui_add_text_id are enough. A test should open the screen on both kinds. It should check that phrase 287 renders in white over the back pill at the kind-specific offset, and that phrase 286 renders over 415–475.